When memory runs out while an RNAML document is being unmarshalled, the result is unclear today. A failed allocation can be taken as "no document", and the root record can be leaked. Reading should end in one of three ways: the whole document, a std::bad_alloc, or no document with the reason said. It should leave nothing behind, so that callers can tell running out of memory apart from bad input.

Today `Unmarshaller::unmarshall(InputStream&)` passes `um` to the engine without checking it, even when no unmarshaller record could be made. It then holds the new `Rnaml` in a raw pointer. If `setCStructure(root)` throws while the wrapping objects under the root are being built, the document leaks. The `FILE*` overload also hides a `FileInputStream` whose record failed to be created. Over an open file, only memory can cause that failure, so it should throw `std::bad_alloc` rather than look like an empty read.

I'll throw at once when `um` is null. I'll hold the document in a `std::unique_ptr` so that a throw from `setCStructure` frees it. That should be enough if `Object::pack` and `wrapEach` clean up partial state, which is probably what their own handling does. The null check on `file` matters: a null file is an input problem, not a memory problem. A test should fail each allocation in turn while reading. Every outcome must be the whole document, a throw, or the "memory ran out" message, with no leaks under the sanitizer.